Deleting a parcel and clearing the list are both too easy to do by accident. "删除" removes the chosen parcel without asking. "清空" does ask, but nothing fixes which button is the default, and once the list is cleared the old book is gone for good. Deleting should ask "确定要删除[书]此单号码?" first. The clear question should default to No. A clear the user confirms should keep the old book beside the store as wlnum.ini.bak, without overwriting a backup left by an earlier clear. The main window tests should pin this down, and should also state exact expected values instead of working them out from the code under test.

In chooseFlow, the test works out the expected "com" parameter by calling CourierCatalogue::serviceCode(CourierCatalogue::indexOfName(combo1)). That is the same lookup the window probably uses, so a wrong entry in the catalogue would pass unnoticed. I want each data row to name its code outright: shentong, shunfeng, aae for the unknown-company row that falls back to the first entry, and gongsuda for the name containing a bar. The panel check has the same weakness. It compares pos() against a centre computed from the widget's own width() and height(), so a panel that changes size still passes. I will compare geometry() with fixed rectangles instead: Picture5 at 186,136 with size 380 by 200, and Picture4 at 206,158 with size 340 by 156. Both are centred in 753 by 473 with integer halving, and these rectangles fix the sizes as well as the positions.

Deleting is the real gap. Today the delete test calls Command9_Click with no scripted answer and expects the store to end up empty, so the window deletes without asking. The window has to ask a Yes/No question naming the note in brackets. The test sets Yes as the next answer and checks that the text shown is exactly "确定要删除[书]此单号码?". Other tests that call Command9_Click need an answer queued too. One of them is already being updated, where the parcel left after the delete gets re-queried and is unknown, so a second box comes up and needs its own answer. Any other callers still need checking.

For clearing, the question text already exists. The change is that the box's default must be No, so a stray Enter does not wipe the book. I will assert defaultAnswer on the first box that ScriptedBoxes records. I prefer checking the default over adding a second confirmation, because the window already has this question and one box is enough if its default is the safe choice.

The backup is what makes clearing recoverable. On Yes, the store's bytes before the clear should be written to the store path with ".bak" appended. If that file is already there from an earlier clear, it stays as it is and the new copy goes to ".bak.2". That way an older backup is never lost to a second clear in a row. On No, nothing is written. The window's clear handler probably needs the matching logic: pick the first free name, copy, then remove the store. The store is already expected to be gone after a confirmed clear. What should happen when ".bak.2" is also taken is not covered here and still needs a look. Numbering onward seems the natural choice.

The test for this gets a second column, olderBackup, and three rows: yes, yes with an older backup, and no. When olderBackup is set, the test writes "older" to the ".bak" path before clicking. A small helper reads a file's bytes, or returns "(none)" if it cannot be opened. That lets a single comparison cover both "absent" and "holds exactly this". The test also needs QFile included.

So the assertions are these. With no older backup, ".bak" holds the GBK book on Yes and is absent on No, and ".bak.2" is absent. With an older backup, ".bak" still holds "older" and ".bak.2" holds the book. The existing checks on Text1, Combo6 and chosenRecordText stay, so clearing still empties the list in memory exactly as before.